On SQLite, every recording pass is written straight into the history tables inside its own transaction, which makes each pass costly. Passes should go to SQLite more cheaply. Anything a reader asks for (raw samples, steps, stats) must match what was written, whether or not earlier passes have been folded in yet. Stores written by the previous schema must still open with their samples.

Today HistoryBatch has a private run() helper. It takes a prepared QSqlQuery from m_statements, binds the values by position, executes it, and hands the query back. exec() wraps run(), and insertRows uses the returned query's numRowsAffected() to decide whether every row was new. To cut the per-pass cost on SQLite, the store will stage passes and fold them into the tables later. That staging and folding code needs the same steps: fetch a cached statement, bind values, execute, and read the affected count. I don't want a second copy of run() in the store. So I'll give StatementCache an exec(db, sql, values, &affected, error) that does all of it and reports the affected count, and I'll drop run() from HistoryBatch. The class then no longer touches QSqlQuery or QSqlError directly, so the includes and the forward declaration in the header go too.

insertRows keeps its ON CONFLICT DO NOTHING insert and compares the inserted count with count. If the count comes back short, or the driver can't report it, allNew is false and the per-row path runs, as it does now. HistoryBatch::exec keeps its signature and simply ignores the count. I still need to check that StatementCache::exec sets the error text the same way run() did. Tests should check that staged passes read exactly like folded ones and that the rollups stay right when duplicate rows are inserted.